When a remembered process has started a new program, the walk forgets it and reads it as brand new, opening and reading its stat file a second time. It should name it from the stat it already holds, and keeping a process should give back the kept entry.

Today, when CheckPath reads a held stat and finds a new program, it calls known_.Forget(pid) and then FirstSight(index, path). FirstSight then calls OpenStat and ReadStatFd again, which is a wasted open and read. I will pass the held UniqueFd and the PidStat into FirstSight, so it opens the stat only when none is given. The fd has to be moved out of the process before Forget, or it would leave with the entry. Separately, ReadEntry calls Keep and then Find for the same pid. I would rather have Keep return the stored KnownProcess pointer, or nullptr when the held-file budget refuses it.

This changes the tests. In the budget test, the process with pid 20 is the one refused while the others are kept, so I compare against nullptr. The later re-keep of pid 20 must return a non-null pointer.